Threading a large mailbox is slow. The linker asks each message for its Message-Id and In-Reply-To in index order, and that order is date order, not the order of the text. So every header lookup lands somewhere new in the file and stalls. Linking should not wait on each of these lookups in turn.

DocThreadInput adapts CEKViewDoc for the thread linker. GetMessageId and GetInReplyTo each call m_doc.HeaderView for one index and return a view. The linker walks indices in order, but those indices follow date order while the headers sit scattered through the text. Each call therefore touches a cold part of the document and pays the full cost of bringing it in. The list and threads commands walk messages in the same kind of order. For them I'm having the document fetch a header a fixed distance ahead of the current row, and the adapter should do the same.

I'll call m_doc.PrefetchHeader(index + kPrefetchAhead) before each HeaderView in both accessors, with a private constant of 8 that matches the commands. Calling it from both accessors is harmless if prefetching an already-warm header is cheap, which I expect it is. The adapter doesn't check whether index plus the offset runs past GetMessageCount. Unlike the threads command, it relies on PrefetchHeader tolerating an out-of-range index. That needs a look. A test should confirm that linking a mailbox gives the same threads as before, including the last few messages where the lookahead runs off the end.